Creating a snapshot is slower than it needs to be. After the files are listed, capture stops and waits for every new object to be flushed to disk and given its name before it starts inserting graph nodes and edges. Both jobs are slow, and neither depends on the other until commit. A snapshot must still never be committed before its objects are durable and readable, and an object-write failure must still abort the snapshot.

Today CreateSnapshot calls objects.Finish() right after resizing files, wrapping any failure as "writing object". Finish does one file-system sync and names every pending object. Only after that do the node inserts, the HAS_FILE edges and the module edges run in the transaction. The inserts do not read the new objects. Only tx->Commit() needs them in place, because a committed snapshot must never point at a name that does not exist. So I will start Finish with std::async right after files.resize and wait on the future just before Commit, keeping the "writing object" wrapping there. I will not move Finish after the commit, since that would break the rule above.

The batch's contract allows Finish on another thread as long as nothing else touches it. I still need to check that nothing between the launch and the get calls objects.Add. The lambda captures objects by reference. If an insert throws first, the future from std::async blocks in its destructor until Finish returns, so the batch is not destroyed under the worker. The batch side probably also has to tolerate another writer naming the same object in the meantime.

While I am in this code, I will insert the HAS_FILE edges in identifier order through by_id, inside the !stored block. Three edge indexes lead with the target, and readers see target order anyway. The module-edge loop then runs only when matcher_ is set. Tests should pin down three things: objects are readable once CreateSnapshot returns, an object-write failure surfaces as "writing object" with no commit, and a snapshot's files list the same as before.